The test helper that builds a script and checks it in the applier only verifies the bare script. Tests also need to verify the script as it is saved with its guard. Otherwise the guard's own statements, such as the existence checks, XACT_ABORT and transaction handling, are never exercised, and a guard that misbehaves goes unnoticed.

Today BuildAndVerify returns a VerifiedScript holding the built flag, the script lines and one TVerifyReport. ReportText takes the whole VerifiedScript. The applier is gaining what a guard needs: XACT_ABORT and NOEXEC state, @@error tracking, rollback of the open transaction, and knowing whether a #table has rows for EXISTS. So tests can now run the guarded form as well as the bare one. I will add a `guarded` parameter that defaults to false, so existing callers stay as they are. When it is set, the helper also verifies the script with its guard and stores that result in a second report, guardedReport.

ReportText needs an overload that takes a bare TVerifyReport, so failure messages can print the guarded report too. The implementation in the helper's source file still needs to produce the guarded text, probably the same way the saving command does. A test should check that a sound guarded script applies without refusals. It should also check that a guard stops the script when the target is not what it expects.